Replacing the shared settings file with an edited copy should be one atomic step, so that readers in other processes see either the old contents or the new ones, never a partial file. The replaced file must also be immediately readable and writable by every other account.

Today `replaceWith` always copies: it opens the edited file with `QFile`, writes its bytes through a `QSaveFile` onto `m_fileName`, and commits. That is a second full write of data that is already complete on disk. The resulting file's permissions probably come from the writing account, which may leave other accounts briefly unable to open it. The edited copy is already flushed, so renaming it over the target is the natural single step. I call `OSUtils::setFullPermissions` on it first, so the file carries open permissions the moment it takes the target's name.

I use `std::filesystem::rename` with an `error_code` overload, converting both paths through `toStdU16String` so non-Latin paths survive. On success I return true. Some file systems refuse to rename over a file another process holds open, and a rename across volumes would fail too. So on any error I log the message with `qDebug` and fall through to the existing copy path rather than failing the write.

One consequence needs checking. After a successful rename the edited path no longer exists, so the caller that owns it (probably a `QTemporaryFile`) must tolerate the file being gone when it cleans up.

Tests should pin down two things. First, after `replaceWith` the target holds exactly the edited contents and has full permissions. Second, when the rename is made to fail, the copy fallback still delivers the value.